The graphics semaphore guard, which takes the sends semaphore on entry to a scope and gives it back on exit, is written out twice: once in the window manager source and once in the window source, each in its own anonymous namespace. The two copies can drift apart. I want one shared definition that both files use. The guard's behaviour must not change: it should still pair each take with exactly one give and still refuse to be copied. While in the stacking code, the duplicated neighbour-swap logic in raise and lower should also be tidied up, with the stacking order unchanged.

Each of the two files has a small SemHold struct. Its constructor calls QVgfxSendsSemP(), its destructor calls QVgfxSendsSemV(), and its copy constructor and copy assignment are deleted. Nearly every public operation that touches shared state opens with a local SemHold. In the window manager that covers the stacking calls, updateOsd, refreshOsd, setInvisibleRect, setBgColor, the clear functions and showWindows. In the window file it covers move, moveTo, setVisible, fill, blit, the RUA lock calls and others. The two structs match token for token. The only difference is that the window file's copy has a comment. Nothing but duplication is wrong here. If the locking rule ever changes, for example to add logging or a recursion check, one copy would likely get updated and the other would not.

I will move the guard into its own header and give it a project-style name so it does not clash with anything once it leaves the anonymous namespace. Both files will include that header and drop their local structs, and every declaration site becomes the new name. I am keeping it as a scoped RAII object rather than switching to explicit P/V calls, because functions such as putAtop and putBelow return early when w == other, and updateOsd and blit have several exit paths. The destructor is what keeps those paths balanced. The window manager destructor still pairs P and V by hand around clearing mWindowList. I will leave that as it is, since its structure may be deliberate and it is outside this tidy-up. Other sources in the project may define their own copy of the guard, so I still need to check for that and convert them too.

raise and lower each swap a window with one neighbour in the list. raise swaps with node->next and lower swaps with node->prev. Each writes the neighbour's data into the node and then writes w into the neighbour. I will pull this into a file-local static helper that swaps the data pointers of two nodes and does nothing if either is null. The helper writes the node's own data into the neighbour instead of w. That is equivalent only because findWindow returns the node whose data is w, which I should confirm in findWindow before relying on it. raiseToTop and lowerToBottom relink nodes with g_list_delete_link, which is a different operation, so I am leaving them alone.

The edge cases stay as they were. If findWindow finds nothing, both functions still skip the swap and return 6. If the window is already at the end in the direction of the move, meaning next is null for raise or prev is null for lower, the helper's null check makes it a no-op. That matches the old node->next and node->prev conditions. The semaphore is still held for the whole function because the guard is declared first.

A test should check that raising the topmost window and lowering the bottommost window leave the list unchanged. It should also check that raising or lowering a middle window swaps exactly that pair, and that calling either with a window not in the list changes nothing. For the guard, counting calls to QVgfxSendsSemP and QVgfxSendsSemV across early-return paths would confirm they stay balanced. Good candidates are putAtop with w == other, and blit's failure returns after the guard is taken.

Finally, the new header needs to declare QVgfxSendsSemP and QVgfxSendsSemV itself or include whatever header does. That way it compiles no matter where it sits in the include order.